A sheet cell with alpha (non-blended draw mode) is drawn by a general image copy every frame, and cells change many times a second. The common case is a 32-bit picture with no colour key that is separate from the image drawn into. That case should go through a quick row copy, with the same pixels as today. Keyed pictures and overlapping memory must keep today's behaviour.

Today CAnimTask::DrawSheetCell calls image->Copy(picture, x, y, &cell, false) when the picture HasAlpha and the draw mode is not 1. That is the general path, with clipping, key handling and so on, and it runs for every cell change. RestoreAndBlendCell already has a one-pass route next to it, so I'll add a sheet-level CopyCell. It falls back to CImage::Copy whenever the picture has a colour key, when PixelSpan fails for either image, or when the two pixel spans overlap. Otherwise it clips through TransferRect and takes TransferDstRect/TransferSrcRect. It then runs CopyRows32Mmx or CopyRows32 (chosen by g_bUseMmx) with per-row skips of pitch minus width*4, and calls MarkChanged on the drawn rect. If TransferRect returns nonzero, nothing is drawn. I need to confirm that this matches what Copy does when the cell is wholly outside.

DrawSheetCell switches to sheet.CopyCell. Changing Copy itself is not the right fix, because its callers need its generality. The test on RestoreAndBlendCell widens to compare CellCopy against Copy. It runs with the library on and off, with MMX on and off, across odd widths and clipping on every side, and it adds a keyed-picture case beside the drawing-into-the-picture case so the fallbacks are covered too.